A few calls in the block batching code are hard to read. Their argument lists either run past the line-length limit or wrap in awkward places. This happens in the calls to `runQuantiser` in `FillBatch` and `CodeMcuRowInBatches`, and in the call to `CodeBlockDirect` in `CodeBatch`. A one-line loop body in `RunThenQuantise` is also cramped. I want these calls formatted consistently and within the column limit, so they are easier to review and maintain. Behaviour and output must not change in any way.

In `FillBatch`, the call to `run.runQuantiser` computes the sample pointer inline as `first + static_cast<std::size_t>(row) * 8 * component->rowWidth`. That makes the first line of the call overflow. `CodeMcuRowInBatches` has the same problem with `rowSamples + static_cast<std::size_t>(column) * run.blockBytes`. The `CodeBlockDirect` call in `CodeBatch` wraps its last two arguments onto separate lines, even though they fit on one. In `RunThenQuantise`, the loop body sits on the same line as the `for`. All of this is purely cosmetic.

My approach is to hoist each pointer arithmetic expression into a named local, `rowFirst` in `FillBatch` and `first` in `CodeMcuRowInBatches`, and pass that local to the call. I considered just reflowing the long arguments. That would still leave a call with a dense expression in the middle. A name explains what the pointer is, which helps more. The name `first` is reused in `CodeMcuRowInBatches`. That is fine, because it is scoped inside the `if (inside > 0)` block and does not clash with anything else in that function as far as I can see. In `FillBatch`, `first` already names the per-component starting pointer, so the row-level pointer needs a different name. I also give the `RunThenQuantise` loop braces and join the two trailing `CodeBlockDirect` arguments onto one line.

The expressions keep exactly the same types and evaluation: `std::size_t` arithmetic on a `const uint8_t*`. So there are no edge cases and no behaviour change. No new test is needed. The existing encode tests should produce byte-identical output, and that is the check to run.